This tool builds its export record by zero-initialising it and setting only the mode, depth and planes. It never gives the image size, and it does not fill the record as a real host would. The record should be populated the same way the host simulator and fuzzers populate it, and it should carry the rows and columns, so converter setup sees realistic input.

Right now main value-initialises a host::ExportRecord and copies kind->mode, depth and planes into it. Everything else is left at zero, including the image dimensions. It then passes that record to CreateConverter and GetColorLayout. The host session and the fuzzers are moving to a shared HostRecords helper that fills the record as a host would and sets its shape in one call. If this file keeps writing the fields by hand, it drifts from them. It may also miss the move of the size fields, since the probe plugin now reads imageSize32.v and .h instead of imageRows and imageColumns.

So I'll include HostRecords.h and call FillAsHost(record, nullptr). There is no platform window here, so nullptr is passed, the same as the fuzzers do. After that, SetImageShape gets mode, depth, planes, and rows and columns cast to int32_t. The casts need a check: rows and columns should already be validated to fit in int32_t before this point. A test should confirm that the converter still sets up for every image kind.